An account's password and refresh token stay in memory long after sign-in. The session keeps its own copy of the account with both, and keeps the credentials source until the next session starts. For a connection that stays open for hours, this holds them the whole time. Nothing of the secrets should outlive its use, and tests should be able to check that.

Right now `demarrer` copies the whole `Compte` into `m_compte`, password and token included. Yet what the dialogue sends comes from the source, so that copy never needs its secrets. I'll overwrite them in the copy with `effacerSecret` and keep the rest of the account. The source is the harder part. `abandonner` only tells it to stop, and `leverDelai` only stops the timer, so `m_source`, which may hold the file's password or refresh token, lives until the next `demarrer`.

I'll let it go in `abandonner`, in `finir`, and in `leverDelai`. Once a connection is signed in and has read its count, no renewal can need it. I won't reset the pointer outright. The source may be partway through delivering its own answer, so I'll call its `abandonner` and hand it to `deleteLater`. After this `m_source` can be null while `finDuDialogue` still runs, and today that path dereferences it to ask `renouvelable()`, so it needs a null check.

I'll add `gardeUnSecret()` so tests can assert the session holds neither a source nor the account's secrets. The dialogues need the same kind of check for their own buffers. The test should pin down that an immediate-check connection, once connected and counting, leaves no secret in either the dialogue or the session.